The grade class reports and the mark-quality report of one subject for a grade both work by asking SQL to group and count per class and subject. Their results need to be worked out instead by reading the grade's candidates once, in pupil-code order, and counting in the program. The figures, the class list and the class order must stay exactly what they are today, so the classes have to be matched and ordered the way the store's case-insensitive columns order them.

Today the header says the reports count in SQL. The grade figures are one large query with grouping by pupil and by class and subject. The subject mark quality groups by trimmed class name and mark. I want both to walk the grade's candidates in pupil-code order and gather each class's figures in the program. For a candidate whose class has no one known to have sat yet, the pass asks whether he sat anything. That is a lookup by a bound pupil code, so SatAnySql has to accept a parameter such as "?1" as well as a column. Its comment needs to say so. The header's opening note should also say which reports now work by a pass.

Grouping in the program must agree with how SQL grouped and ordered class names. The name columns are probably NOCASE. SQLite's NOCASE folds only ASCII letters and compares the UTF-8 bytes otherwise. QString's case-insensitive compare would also fold letters such as Đ and đ, so it would merge or reorder classes that the store keeps apart. So I am declaring a comparison over two UTF-8 byte views, taking QByteArrayView. It compares byte by byte, ignores case for ASCII letters only, and returns below zero, zero or above zero. The raw text the statement's byte reader hands back can go straight into it without building QStrings. The db forward declaration just gets a closing namespace comment.

Tests should pin the comparison down. ASCII names that differ only in case must compare equal. Non-ASCII letters that differ in case must not. A shorter prefix must sort first, and bytes above 0x7F must order by raw value. Both reports should give the same figures and class order as before, including for grades with classes whose names differ in case.